The recording schedule gets stuck in three cases. If its recording is stopped by hand, the schedule still thinks it owns one. If a recording is stopped and then restarted by hand, the schedule stops it at the row's stop time. If a start fails, the row reads "Done" and nothing more runs.

Wanted behaviour:
- The schedule only tracks and stops its own recording.
- Rows without a readable stop time are skipped.
- A failed start marks the row failed with the reason and does not block later rows.

Today tick() sets running_ as soon as a row falls due and calls StartRecord. It clears running_ only when pendingStop_ arrives. A row with an unreadable stop gets an invalid pendingStop_, so that row runs forever and blocks every other row. If the user presses Stop, running_ stays set until the stop time, and rows due in the meantime are skipped. At the stop time the schedule probably calls StopRecord on whatever is recording by then, which could be a recording the user started by hand. A start that fails leaves the row "Done" and the flag up.

To fix this, the schedule needs to know which recording is its own. A plain isRecording check cannot tell a stop-and-restart apart from an unbroken run, so I am giving RecordingControl a recordingNumber() and a startFailure(). After StartRecord, I either record startedRecording_, or clear running_ and mark the row with schedulefile::failedStatus, calling rowStarted again. At the top of each tick, forgetEndedRecording drops running_ when the control is no longer recording, or is recording under a different number. The starting_ guard keeps that check from firing while StartRecord is running, in case it re-enters. Rows without a readable stop are simply skipped.

The main window and the test fakes need the two new overrides. Tests should pin down:
- a stop by hand, and a stop then restart by hand, each with no stop call from the schedule and later rows running;
- a missing or garbage stop being skipped;
- "Failed: reason", or plain "Failed", when a start fails.